Rescanning a large notes folder costs more than it should. The records kept from one scan for the next store the same device number beside every file, and each per-file entry carries padding, so the cache grows faster than the folder. Reading the index also builds a full list of file names and identifiers, though the scan and its caller need only the identifiers in index order. I want the cached records to be smaller per file and the index to be read more cheaply. What the scanner reports must not change: files are trusted or re-read as before, notes get the same identifiers, and the index is still parsed once.

Today every `Stamp` holds a device, an inode, a size and a modification time, and each `Records::Entry` pairs a stamp with a name offset, a name length and a `bool trusted`. For a large folder, most of that device field repeats the same value, and the trailing `bool` pads the entry out by a whole word. The `Result` also carries `std::optional<QList<NoteIndexEntry>> index`, a list of every entry with its file name, when the scan only uses the index to give identifiers to the files it reads. The caller only needs the order of those identifiers, which is probably all it uses, but I need to check each use of `Result::index`.

For the device, I keep it once, as the folder's, in `Records` behind a `device()` accessor, with a constructor that sets it to 0. A file on another device, say through a mount point inside the folder, is simply never trusted, so it is read on every scan. That costs little, since such files are rare, and it means the stamp no longer needs a device. `Record` keeps its own `device` field, because a freshly read file still has to be compared with the folder's device before it can be trusted. The `Stamp` comment and the `Records` comment should say this, so nobody later puts the device back into the stamp "for correctness."

Once the device is gone, I pack the entry. A file name has at most NAME_MAX bytes, so 31 bits for `nameLength` is far more than enough, and `trusted` takes the last bit of the same word. With the stamp smaller, the entry comes to 40 bytes, and I add a `static_assert` so that a future field that bloats it fails the build rather than quietly growing the cache. Both bit-fields need default member initialisers, and `setTrusted`/`append` must still assign through them correctly.

For the index, `Result` will expose `indexOrder`, a list of `QUuid` in index order, and the header includes `NoteIndex.h` in place of `NoteIndexEntry.h`. `readRegularFile` currently receives the whole `ids` hash and the `FolderCase` and does the name lookup itself. I move that lookup to the caller and pass only the file's `std::optional<QUuid> indexed`, so the reader stays a plain read-and-decode. The caller has to do the case-folded lookup exactly as before, or renamed-by-case files would lose their identifiers.

The index reader gets a fast path that decodes the shape the program itself writes without building a JSON document, and it falls back to the document reader for anything else. That covers escapes, other members, duplicate keys, a byte-order mark and malformed input. The rule is that the fast path must never accept something the document reader reads differently. In the NoteIndex tests, each row records whether the input went through the plain path and how many entries it gave, and the result must equal the document reader's. That includes lower-case ids, odd white space and non-ASCII names, as well as rejected cases such as a missing or invalid id and a trailing comma.

The scanner tests switch to `indexOrder`. They keep checking that a rescan that reads nothing leaves it unset, that one which reads files sets it, and that a single indexed note yields a list holding just its id. The scanner source, the index code and every user of `Result::index` or `Stamp::device` also need updating.